Menu commands are named by loose string literals scattered through the code. A typo or a lost entry passes without notice, and tests and the accessibility tree rely on finding each entry by its object name. Every command should carry one well-defined name, and exactly one menu entry in the main window should hold it. A test should prove this.

CommandState::evaluate today fills a QHash<QString, bool> keyed by object names written out as literals such as u"mnuspeichern" and "mnuProgramme_%1". Nothing ties those strings to the QActions the window really creates. A misspelled or dropped name just yields a key that no entry matches. I am moving to a Command enum with CommandCount and commandObjectName in Commands.h, and Result becomes a fixed array of optional<bool> indexed by Command. The rules then cannot name a command that does not exist. Keeping string keys and checking them at runtime would still leave the rules free to invent names.

The enum only helps if its names match the window's actions. In the root test I start the window quietly on the fixture folder. Then, for every i below CommandCount, I check that findChildren<QAction *> with commandObjectName(Command(i)) finds exactly one action, never zero and never two. The command-state tests keep their readable name strings but map them back through the table. An unknown name, including mnuRückgängig and the mnuProgramme entries, now fails instead of passing silently.